The spooler empties the default data folder, which every user may write to, and today it deletes by path. The folder is listed, then each entry is acted on by name. If another user swaps an entry for a link in that gap, the delete can reach files outside the folder. A link in the folder's own parent path is also not caught. Emptying the folder must only ever touch what is truly inside it, and whatever lies outside must stay whole.

Right now `FolderDeleteTree` returns 0 up front only when the folder is null or `PathIsLink` says the folder itself is a link. It does not look at the folders above it. It then lists the folder with `FindFirstFileW` on a "*.*" pattern. A directory that is also a reparse point goes with `RemoveDirectoryW`. Any other directory is recursed into and then removed, and everything else goes with `DeleteFileW`. Each of those calls is made on a joined path string, using attributes read at listing time. So the check and the act happen at different moments, on a name that someone else can rename, remove or replace in between. Checking the attributes more carefully does not close that gap.

My plan is to reject the call when any part of the path runs through a link (`PathRunsThroughLink`). Then I hand the walk to a shared routine, `FolderTreeEmpty(folder, 0)`. That routine opens each entry, checks it through the open handle, holds it without delete sharing, and deletes it through that same handle, so nothing can be swapped in between. The private-folder code probably wants the same walk, which is why it should be shared rather than kept here. I still need to confirm what the 0 flag means, for example how read-only files are handled, and what the routine returns compared with the old "listed" result. The entry-open code needs a test hook that runs right after an entry is opened and checked. The test should use it to swap in a folder link or a file link at that moment. It should then assert that the swap fails, that the outside files survive, and that the tree still goes.